The PDF benchmark pair currently measures the customers' unsettled documents listing on the generated year, and calls it the largest result. It is not the largest. The settled-and-unsettled invoice listing ("Mindkettő", customers, all partners, whole year) lists far more lines. That includes partner balance blocks and VAT lines set off by rules. The PDF route should be benchmarked on that listing, on the large year, so the timing and peak memory reflect thousands of pages. The floor should draw the same cells and rules at the same places using only the PDF layer, so the comparison stays fair.

Today `BM_FolyoBizSzerPdf` and its floor compute `ComputeFolyoBizSzer` with the `Largest` choice (customers, unsettled) on `GeneratedYear`. They render the temp table through `WriteFolyoBizSzerPdf`. The floor reads each row with `FolyoBizSzerRowCells` and places those cells on A4 with 10 mm side and 15 mm top and bottom margins. The comment calls this the largest result, but the settled invoices listing with `Szamlak = 3` and `PartnerFajta = 1` over the whole year lists every customer invoice, every settlement, each partner's balance block and the VAT lines. It outgrows the open-documents list, so the benchmark is not stressing the PDF route where it matters. Even that listing is only about 430 pages on the generated year, so I want `GeneratedLargeYear` to get into the thousands of pages.

Computing it takes a partner table, a `TVevoSzallitoParam`, three temp tables and a drop at the end. Both benchmarks need this. A small RAII struct `TLargest` fits better than a free compute function plus a manual drop the caller must remember. It opens the partner table, fills the params from Jan 1 to Dec 31 of the year, and creates the temp tables. It throws if `ComputeRendSzamla` returns -1, so neither benchmark runs against an empty result. The destructor drops the temp tables. I make `Tables()` return the `TRendSzamlaTables` triple expected by `WriteRendSzamlaPdf` and `VisitRendSzamla`. The include switches from the FolyoBizSzer output header to the RendSzamla one.

The route benchmark computes `RendSzamlaInterval` once, before `ResetPeakMemory`, so the loop measures only writing. The rows counter becomes `Items.RecordCount()`, since item lines are the bulk. The file name changes to gazdes.pdf.

The floor is the subtle part. The listing is no longer uniform rows. Balance lines, meaning partner, total and VAT lines, sit between two rules a millimetre away. So I collect a `TPdfLine` carrying cells and a `Balance` flag, using `VisitRendSzamla` with an item callback and a shared balance callback. The `TLargest` lives in an inner scope, so the computed tables are dropped before the timed drawing. That keeps the floor's peak memory to the lines themselves.

I still need the probe's row definition and font. The probe runs `WriteRendSzamlaPdf` with `Partners.SetRange({-1}, {-1})`, which is probably an empty range, so only the layout gets set up rather than rendering thousands of pages. Whether that range really yields nothing, and whether `RowDefs[1]` is still the item row in this output, needs a look.

In the drawing loop I factor page breaking into a `moveDown(height)` lambda, used for line heights and for the 1 mm gaps. The text is then drawn at `y + lineHeight`, the top of the line just moved past. A balance line draws a rule, moves down 1 mm, draws the line, moves down 1 mm and draws a second rule. A gap can cross a page break, so a rule may land at the top of a new page. That is acceptable for a floor, but it should match where the route breaks. I read cells with `value()` because balance lines may carry fewer cells than the row has columns.

To check, I would compare the page counts of the route and the floor on the large year. Their closeness is what makes the floor an honest lower bound.